When a file is loaded to the machine over FTP, nothing confirms that the copy on the server matches the local file, and the status line is simply cleared afterwards. The operator cannot tell whether the program arrived intact. Every load should be confirmed, by the server's SHA-256 when the server offers one, otherwise by reading the copy back, and for large files by comparing sizes. The read-back limit (in MB, 0 meaning size only) should be settable in the options dialog on the FTP tab. After a load, the status line and the journal should say how the copy was confirmed.

The options dialog's FTP tab currently has only the rename checkbox and the proxy group. It has nowhere to set how loads are checked. On the FTP side, readSettings reads the address, log-ons and folder but nothing about verification. SendFilesFTP's scope guard always blanks the progress text, so a finished load leaves no trace of how it was confirmed. I'm giving FtpSide constants for the Verify section, the ReadBackMB key, a default of 64 and a maximum of 4096. The dialog and the FTP side can then share one name and one range instead of repeating string literals.

In the dialog I'm adding a spin box ranged 0 to FtpSide::MaxReadBackMb with an " МБ" suffix and a tooltip that explains the three-step order: server digest, then read-back, then size. FormCreate fills it from the ini, falling back to the default. In btnOkClick I only push the value into the written values when it differs from what the ini currently yields. That keeps an older settings file free of a key the user never touched, so the default can still move later. The catch is that the comparison has to use the same ReadInteger call with the same default, or an unchanged dialog would write the key anyway.

Saving alone isn't enough. The main window has to call ftp_->readVerifySettings after the dialog is accepted so the new limit applies without a restart. readVerifySettings also guards against hand-edited values: anything outside 0..MaxReadBackMb falls back to the default rather than being clamped. It always sets the Best mode, which makes confirmation unconditional rather than optional.

For feedback, the scope guard keeps a "last" message and shows it instead of an empty string. Each successful load with a non-empty VerifiedText sets that message, and the journal entry for a done transfer records the same text. The existing load test should now expect "Загружено part.nc: проверено чтением копии", since the test server gives no digest and the file is under the limit. A dialog test would also be worth having, to check that an untouched spin box adds no Verify key and a changed one does.